When a host answers its robots.txt with 429 Too Many Requests, the crawler currently treats it like a missing file, as it does other 4xx codes, and crawls the whole host freely. A 429 means the server is too busy to answer, not that it has no rules. A 429 should forbid the host, just as a 5xx, a time-out or no answer does. The host-gate tests should pin this down.

Today robots_from_answer forbids the host only when the answer timed out, when the status is below 200 or when it is 500 or above. Every other 4xx falls through to "allow all", and so does 429. That is the wrong reading. A busy server that refuses us has said nothing about its rules. Treating that as permission means we crawl a host that has just asked us to slow down. I am not rewriting the 4xx band. I am singling out 429 in the existing forbid condition. The rest stays as it is: 401 and 404 still allow all, 2xx is still read as rules, and a redirect still allows all. The header comment needs updating to list 429 next to status 0, a time-out and 5xx, and to say that other 4xx codes allow the whole host.

In the RobotsAnswers table test I add a {429, false, kDisallowAll} row next to the 401 row. Placing it there checks the boundary that matters: 401 still allows the host and 429 now forbids it. The existing rows for 500, 503, 0, a timed-out 200 and 999 stay as they are, only reflowed to fit the new row. I also rewrap one ASSERT_TRUE(pump_until(...)) call in the crawl test so the formatting matches. The predicate it checks does not change.